The test that checks events and capability lists reach any open object and the modules depends on more than it checks. It loads an image file that needs a picture drawn, and it triggers the shot through the sim's command reply channel. The test should exercise only what it verifies, so that unrelated changes in shooting or image rendering cannot break it.

Today the test loads a camera whose shot has an empty file entry, `{}`. That entry probably means a default image the sim has to render. The test then sends a "shoot" command through `reply` and asserts that the reply's "ok" is true. Neither step is what the test is about. It only needs an item at 0x100 to appear after `sim.step()`, so that events and capability lists can be checked on the source, the item and the module. I'll describe the file as a raw file of type 4 with size 100, which probably needs no drawing, and say so in a comment. I'll start the capture the way a client would, by calling `sim.waited` with `kNkMAIDCommand_CapStart` and `kNkMAIDCapability_Capture` on the source, and expect 0.

This keeps the test on the MAID path it is about rather than on the sim's JSON control protocol. I still need to confirm that `waited` with a raw file produces the 0x100 item after one step. A similar cleanup elsewhere avoids starting an image check, whose polling would interfere with what is measured, so both changes follow the same idea of keeping each test to its own subject.